The compare-window and history-window tests each carry an identical private helper. It lists a tree node's children as "name=cell" strings for one column. The duplicate copies can drift apart. This logic should live once in the shared test helpers so both fixtures, and future ones, use the same listing.

Today CompareWindowTest and HistoryWindowTest each define Rows(column) with the same loop. It walks rowCount(Root()), takes NameOf on the column-0 index, appends '=' and the display text of that row's cell in the requested column. The shared helper header already has NameOf, plus Names and ChildNamed, which take a model and a parent index. So the natural home is a free function there with the same shape: model, parent, column. I won't hoist Rows into a common base class, because WindowTest may not expose a model. A free function also works for any parent, not just the root.

Behaviour must stay identical. That means the same order, column 0 for the name, and data() with the default role converted to string. An empty parent should still give an empty list. Both fixtures keep a thin Rows wrapper and need a using-declaration for the new function. The existing tests that call Rows are what pin this down. They should pass unchanged.